Folder listing and text-file writing now carry more weight, and nothing pins down how either behaves. A folder's listing should name every entry except "." and "..", say whether it could be read at all, and report failure for a missing folder, a plain file, or an empty path. Long text files written in pieces of any size should reach the disk byte for byte, with each line feed becoming CR LF, however the pieces line up with the writer's internal gathering. A regression in either would quietly lose files or corrupt saved settings.

The platform tests cover finding files in the fixture folder and writing short text files whose line feeds become CR LF. Nothing covers platform::ListFolder. It takes a path, a callback that receives a context pointer and a name, and that context, and returns whether the listing completed. The file service now probably relies on whole-folder listings to remember a folder's entries by folded name, so listing needs its own direct tests. Going through the file service's lookups would hide which layer failed.

For the listing I add a small helper, Listed. It collects names into a vector through the void* context and records the returned flag. It sorts the names, because no listing order is promised. In the find fixture I add an empty subfolder. The root should then list exactly Alpha.MSN, Empty, Gamma.txt, Sub.MSN, beta.msn and noext, with complete set to 1. The empty folder should give no names and still 1, so "empty" and "failed" stay separate. Three unreadable cases each need no names and 0: a missing path, the regular file noext, and an empty string. SCOPED_TRACE shows which one failed. Leaving "." and ".." out is part of the contract, so exact equality covers it.

For text writing, the worry is that the writer gathers bytes before handing them on. A line feed that falls at the end of a gathered block, or a CR LF pair that would straddle one, is where bytes could be dropped or doubled. I build about 100000 bytes of "KeyN=" lines with values of varying length and a blank line after every fifth key. Then I write that text in pieces of 1, 7, 4096, 16385 and the whole length. Those sizes probably land line ends on both sides of any block boundary the writer uses. I claim nothing about the exact block size. I only choose sizes that should not stay aligned with it.

The expected output is built independently: '\r' before every '\n' and nothing else. Each run re-creates the same file, requires every TextFileWrite to return 1 (ASSERT, since later writes are meaningless after a failure), and requires TextFileClose to return 1. The size is compared with EXPECT_EQ so a mismatch shows the lengths. The contents are compared through EXPECT_TRUE so that gtest does not print 100 KB on each side.

Both tests use only existing helpers: TempDir with Str, path, MakeDir and ReadFile, plus the find fixture's dir_. They need std::sort and std::min, so I should check that the needed headers are already included in this test file.